Client effects named in effector scripts ("PolyBlend", "AnimPolyBlend", "ParticleSpray", "Flare", "SkyZone", and so on) currently come out as empty placeholder elements. They accept any parameters and draw nothing. The renderer also refuses when the host asks it for an element by type, so it returns nothing. Now that real poly-blend, particle-spray, flare and sky-zone elements exist, both paths should produce those real elements. Elements the host requests should carry the host's defaults. This matters because scenes with fountains, glows and sky zones should actually render. Tree and terrain can stay as placeholders for now.

Today the client-effect table maps each script name to a hard-coded numeric type (5, 6, 9, 13, 16, 12, 17) and a memory tag. ClientEffectCreate matches the name without case and allocates a bare CRendElement under that tag, then stamps mnType on it. Every kind therefore gets the base class's behaviour: compile accepts anything and nothing is drawn. ClientEffectType walks the same table and returns the number, or 0 when nothing matches. The host-facing CRender3D::mfCreateRE ignores its argument and returns nullptr.

This happens because the table only knows a type number and a tag. It cannot say which class to build. Now that CREPolyBlend, CREAnimPolyBlend, CREParticleSpray, CREFlareProp and CRESkyZone exist, each kind needs its own construction. I'll swap the tag column for a factory function pointer that takes a single forHost flag. The hard-coded numbers become the RE_ enum names from the render-element header. That guards against the table drifting from the enum, although the existing numbers should line up with those constants, and that is worth a quick check.

I could have written a switch on the type inside ClientEffectCreate instead. The table already holds everything needed to resolve both names and types, though, and the host path needs a lookup by type. One factory per row serves both lookups without two switches that must stay in step. The forHost flag exists because a poly-blend the host asks for should start from the host's defaults. I'll route that through PolyBlendHostDefaults, and one template covers both poly-blend classes. The other kinds ignore the flag.

Tree and terrain have no element classes yet. They keep the old behaviour, now in a small helper: a tagged CRendElement with mnType set. The allocation can fail, so each factory that touches the element checks for null first. The name lookup moves into one KindOfName helper so that ClientEffectType and ClientEffectCreate share it. A null name still yields 0 or nullptr as before. The new ClientEffectCreateForHost looks up by type and returns nullptr for any unknown type, including 0. That keeps mfCreateRE's old answer for anything outside the table.

Other code has to change alongside this. mfCreateRE forwards to the new function. CRESkyZone needs a constructor, mfCreateObject and mfCompile declared, and their definitions still need a look. Flare corona visibility becomes a per-backend hook: the null backend sees every corona, and the depth-less D3D path hides every one. The per-frame poly-blend and spray stats, the frame-entity list and the shared spark and axis state must be reset with the other frame and common state. Otherwise one run leaks into the next. The demo places a fountain and a glow in the sample hall so these elements actually run.

A test should check several things. Each script name maps to the right element type, with case ignored. A name creates an instance of the matching class, and an unknown or null name yields nullptr or 0. mfCreateRE returns a poly-blend carrying host defaults for RE_POLYBLEND, and nullptr for a type not in the table. Tree and terrain still compile arbitrary parameters and draw nothing. Finally, a frame reset clears the stats and frame entities.